Programs launched inside a simulated board get only the board's fixed environment. Callers such as boardsim run and exec have no way to pass additional variables (for example a user's NAME=value settings) to the program. They should be able to, without changing the board's default environment.

Right now sandbox_run_program attaches the console and clears the environment. It then fills a static vector from board_child_env() and putenv()s each entry before building argv. The environment is therefore exactly the board's. To let a caller add variables, I want an extra list of "NAME=value" strings that gets appended after the board entries. I'm giving the parameter a default of an empty vector so existing call sites keep compiling and behave as before. Only callers that want extra variables need touching, probably the run/exec option handling.

Because the extra entries come after the board's, a name that appears in both lists probably ends up with the caller's value, since a later putenv of the same name should replace the earlier one. A test should check that an extra variable is visible in the program and that it wins over a board variable of the same name.